The test support code lives in one catch-all helpers header, and several tests copy the same block by hand. That block presses Escape on a box, tries to close it, and checks that the box stays open before answering it. The shared test support should be split by concern, and this "escape does nothing" check should be written once and reused. Tests then stay short and consistent.

In the message box test, the vbAbortRetryIgnore case hands BoxAnswerer::then a lambda that does five things. It sends Qt::Key_Escape to the box, calls close(), processes events, and records isVisible() into stillOpen. Then it clicks "Omitir" through clickOn. The error dialog test repeats the same first four steps and only differs in the final answer, a Return key press. I want to fold that into one helper that takes the flag to fill and the follow-up action. The follow-up can be clickOn(...) or a key-press counterpart, so each case becomes one line. Having the helper take the answer as a callable keeps it general, so I don't need one variant per button.

The include also moves from Helpers.h to a header named for the box answerer. The database pieces are probably pulled out separately for the tests that need them. Any file that still includes the old header will need checking. The assertions must stay as they are. MsgBox should still return vbIgnore, and QVERIFY(stillOpen) still pins that neither Escape nor close dismisses a box that has no cancel-like button.